File and folder names end up as XML character data, and `XmlText` already escapes markup and replaces forbidden control characters. Bytes from 0x80 up are still copied through untouched, though. On disk a name is just bytes, and one stored in another encoding, or simply broken, produces a document that is not valid UTF-8, so an XML reader refuses the whole file. Every byte that is not part of a valid UTF-8 character XML allows should become U+FFFD. Valid multibyte characters must pass through unchanged. One bad name should not make the whole output unreadable.

`XmlText` walks the text one char at a time. It escapes `&`, `<` and the other markup characters and keeps tab, newline and carriage return. Anything else below 0x20 becomes the three-byte U+FFFD. Everything else, including every byte from 0x80 up, is appended as it is. The output is therefore only as valid as its input. A Latin-1 byte like 0xE9 in a folder name, a truncated sequence, an overlong form or an encoded surrogate all pass straight into a document that claims to be UTF-8, and readers refuse the whole document.

My plan is to keep the per-byte loop for ASCII. When a byte is 0x80 or above, I decode the sequence that starts there and check it. Valid lead bytes are 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. Every following byte must be a continuation byte. The decoded value must reach the minimum for its length, which rules out overlong forms. It must not go past 0x10FFFF and must not be a surrogate. I also reject U+FFFE and U+FFFF, which XML does not allow as characters. A sequence that passes is copied whole and the index jumps past it. Anything else gives one U+FFFD for the lead byte only, and the loop resumes at the next byte. A stray continuation byte therefore gets its own replacement, and a broken sequence cannot swallow a good character after it. The loop has to become index-based to skip ahead. I pull the replacement bytes into a named constant because two branches now use it. I could hand the check to a platform conversion routine, but that would tie a small text helper to an API and to that API's rules, and those may not match XML's. The rules here are short enough to write out in full.

The edge cases are a sequence cut off by the end of the string, which the length check against `text.size() - at` handles, and 0xC0, 0xC1 and 0xF5 to 0xFF, which are never valid lead bytes. The header comment for `XmlText` has to say that invalid UTF-8 is replaced too. Callers that relied on raw bytes passing through probably need a look.

Tests should check several cases. Valid two-, three- and four-byte characters come through unchanged. A lone 0xE9 becomes U+FFFD. A truncated sequence at the end of the string gives one replacement per byte. Overlong encodings, encoded surrogates and U+FFFE or U+FFFF are replaced. Control characters and markup escapes behave as before.